The OpenSSL engine keeps its own copy of the exception-guarding logic for each operation, and the exception text it stores carries only the method name. The engine's exception handling should match the shared form that now also records the engine's class name, so recorded failures say which engine raised them.

Today TOSSLEngine declares a private template Guarded(const char16_t*, F&&) and defines it in the source file. It runs the body, catches std::exception and calls StoreException(aMethod, e), catches anything else and calls StoreUnknownException(aMethod), and then returns kException. GetCryptoAPI has its own hand-written try/catch with the same two calls. The store functions now take the class name as well, so the local helper no longer fits. Rather than patch it, I want to drop it and use the shared Guarded. That helper takes ClassName(), the operation name, the failure code kException and a boolean flag whose exact effect I still need to check before passing true. A thin inline wrapper in the header keeps every call site as short as before and forwards the lambda with std::forward.

This needs <string_view> and <utility>. String literals like u"HashData" convert to std::u16string_view without trouble. GetCryptoAPI still needs the class name added to its own catch calls. A test should pin down three cases: a throwing std::exception gives -14 and stores text under both the class and the operation name, an unknown throw takes the same path, and a normal return code passes through unchanged.